If another connection commits to the shared database and we then save before checking for remote changes, their commit goes missing. The next call to checkForRemoteChanges reports nothing. No remoteChange signal fires, and records we hold keep the stale values. For example, a todo renamed elsewhere keeps its old title after we save an unrelated change of our own. Our own saves should never hide changes made elsewhere. After saving, the next check must still find and merge any foreign commit made since the last check, and then report nothing more.

Right now save() clears its pending sets and then sets m_lastDataVersion to dataVersion(). The comment there says our own commit does not move data_version, so refreshing the baseline looked harmless. It isn't. data_version does move when another connection commits. If they commit after our last check and before our save, save() takes in the new value as the baseline. The next checkForRemoteChanges compares against it, sees no difference, and drops their commit. Their work is lost from our view until someone else commits again.

The fix is to leave the baseline alone in save(). Only the remote-change check should move m_lastDataVersion, because only it actually merges what the version change stands for. I considered reading the version before our write and comparing it afterwards. That adds work and still relies on the same claim, that our own commit does not move the counter, so leaving the baseline untouched is simpler and correct. It probably means the check can sometimes merge when nothing foreign happened. That case only comes up if the claim about our own commits is wrong, and it costs a refresh, not lost data. Elsewhere in the file I'm only rewrapping a few long lines (the pendingReachesMembersOf template header and the materialize lambdas), with no change in behaviour.

A test should pin the exact sequence. We save a todo, another connection renames it and saves, then we add and save something of our own. The next checkForRemoteChanges must return true, emit remoteChange once, and leave our held item showing the new title. A second check must return false, which shows the baseline moves forward once the merge has happened.